The main window builds and owns every control on every tab itself: the Options page's style list, colour box, user and folder fields, and the Favorites and History grids. This makes the window class very large and tangles one page's details with another's. Each tab should become a self-contained page that owns its own controls and the logic that belongs only to them. The window should reach those controls through the page. Nothing should change for the user: the stored style, grid colour, user name and receive folder must load, apply and save exactly as they do today.

Right now the options code talks straight to widgets that TMain1 owns. LoadOptions finds STYLE_NAME in ListBox1 and selects it. It calls SetColourBoxColor, which looks for the stored ARGB in CMBGRIDCLR, appends a swatch entry if none matches, and selects it with signals blocked. It fills Edit6 and Edit2, then calls CMBGRIDCLRChange explicitly, because setting the box counts as a pick. SaveOptionsPage reads Edit6, normalises Edit2 with WithTrailingSeparator, writes the result back, and hands it to TetheringAppProfile1. Edit2DblClick asks FDialogs for a folder and puts it in the field with a trailing separator. ApplyGridFontColors and SetGridFill loop over StringGrid1 and StringGrid2, and CMBGRIDCLRChange updates both grids' viewports.

The problem is ownership, not behaviour. Every page's widgets are members of TMain1. That means the window knows the internals of every tab, and the test probe has to reach into those members one by one. I want each tab to be its own widget that owns its controls. The window creates the pages in CreatePages and reaches a control only through its page.

I need to decide what moves and what stays. SetColourBoxColor and the folder picker behind Edit2DblClick touch nothing but the Options page's own controls and FDialogs, which the page can take at construction. So both belong in the page. Whatever reads or writes the globals (GRIDGRAD_COLOR, STYLE_NAME, LOCAL_USER, SENDFILE_PAth) stays in TMain1, along with anything that reaches the tethering profile or both list grids. CMBGRIDCLRChange, ApplyGridFontColors and SetGridFill touch the Favorites and History grids at once, so the window keeps them. It gets the grids from the two list pages and the list and combo box from the options page. I could leave the widgets as window members and only move their construction into helpers, but the probe and the window would still depend on every field. Going through the page is what actually draws the boundary.

WithTrailingSeparator is used in two places: the page's folder picker and SaveOptionsPage. So it cannot stay in this file's anonymous namespace. It has to live somewhere both can see, probably the options page's header, and I need to check that the function this file still calls resolves to that one.

There are edge cases. The blockSignals guard inside SetColourBoxColor has to come across unchanged. Otherwise the selection fires the change handler, and then LoadOptions's explicit CMBGRIDCLRChange runs it a second time. A stored colour missing from the box must still get a new entry appended and selected. ListBox1DblClick still sets a wait cursor on TabItem5 and on the list. TabItem5 becomes the options page, so that still covers the same widget. The signal connections for the list's click and double-click and for the colour box change need a look, because they were wired to the old members and now have to use the page's accessors. The same goes for the double-click on the folder field, which now starts inside the page.

The test probe has to follow these changes. Edit1, the track bars, the time label, the close button and the two grids become pointers fetched through the pages, and the probe exposes the pages themselves. Tests should pin down four things. A stored style is selected in the list after load. A stored colour that is not among the presets appears in the box and is current. Saving a folder without a trailing separator stores and shows it with one. A colour pick restyles both the Favorites and History grids.